When a course's key log reaches the ranking server and the server cannot take it, the log is gone. This happens when an older server lacks the path, when no answer comes, on a server fault, or when the body is too large. The game's history file should keep such a log so the player's best proof of a run survives. It should keep one log per course and question file: the one with the most points, where an equal score does not displace the earlier one. Existing history files must take this on without losing their runs.

Today the history store only records runs, plus their guides and an index by course and time. Its schema version stands at 2, and the store can answer the best point of a course from the runs. Nothing holds a key log once the request carrying it fails, so the registration path has nowhere to put what the server could not take. The registration side already calls a keep-locally service, and the history file is probably the natural place to back that.

I plan a third migration step that adds a table keyed by course and file CRC. It holds points, the time in milliseconds and the request body as a blob. kSchemaVersion goes to 3. "Keep the best" could be a read followed by a conditional write, but a single INSERT … ON CONFLICT DO UPDATE … WHERE excluded.points > the stored points is atomic under SQLite's own locking. The same statement also covers the empty case. Whether the log was kept then comes from sqlite3_changes: a worse or equal offer changes no row. That gives the tie rule the task asks for, where the first of equal points stays. The reader returns a nested optional. The outer level is empty when the file failed, and the inner level is empty when there is simply no log. That keeps "none" apart from "error", in the same spirit as bestPoint.

Edge cases are negative points, which must still be kept when nothing is there, and equal points, which must be refused. The same CRC under another course, and another CRC under the same course, must each be independent. An invalid keptAt is stored as 0. KeptKeyLog needs a defaulted operator== so tests can compare whole records, and the header needs QByteArray and QDateTime.

The tests should first read an empty store and expect the inner-empty result, not a failure. They should then walk through a sequence of offers: first, worse, as good, better, another file, another course. Each offer has an expected kept/not-kept result, and afterwards the survivors are read back whole, along with an unknown course. A second test opens a version-one file, keeps and reads back a log, and checks that the one run is still counted and that user_version now reads the current schema version.